Finding a process's descendants relies on its own parser for the kernel's stat line, which has to work around a command name that may contain blanks or brackets. The parent lookup should read the labelled parent-pid field in the process status file, so there is one plainer way of reading per-process values.

Today descendantsOf walks the numeric entries under /proc and, for each pid, calls a file-local parentOf. That helper reads /proc/<pid>/stat, finds the last ')' to skip the name field, splits the rest on blanks and takes the second field. It returns -1 when the file can't be opened. It works, but it is a positional parse with a workaround for odd names. The status file labels every field, so asking for "PPid" by name avoids that fragility. ProcessTree probably already has, or needs, a statusValue(pid, key) reader, and I'd rather reuse it than keep two parsers, so parentOf goes away along with its anonymous namespace.

One edge case needs care. When a process exits during the scan, the new path probably yields 0 from toLongLong rather than -1. A stale entry then maps to pid 0, which should never equal a real root. I still need to check how statusValue trims whitespace after the colon, though toLongLong ignores leading or trailing blanks. A test should start a child with a blank or ')' in its name and check that descendantsOf still lists it.